The microbenchmark suite only times its own hand-written loops. The loop shapes under bench/compare/shapes, which compare.sh times beside CPython and Lua, are never run by the benchmark binary. We want every such shape script timed in the suite at N = 100000 and reported in loop passes per second. Then interpreter work can be judged on the same programs used in the cross-language comparison.

Right now each benchmark in this file is fixed at compile time. The existing ones, like BM_ArrayUpdates and BM_FunctionCalls, register through the BENCHMARK macro with Arg(100000) and millisecond units, and go through runloop with a known statement count. The shape scripts are separate .ost files in a directory that can gain or lose entries. Giving each one a hand-written benchmark would drift out of step with that directory. So I'll scan the directory at static-initialisation time, in a namespace-scope lambda whose bool result is kept, and call benchmark::RegisterBenchmark once per .ost file under the name BM_Shape/<stem>. The directory comes from __FILE__, taking the source file's own directory and going down into compare/shapes. I need fstream and iterator to read each file whole into a string, which the lambda captures by value.

A missing directory shouldn't abort the binary, so I use the error_code overload of directory_iterator; with no directory, no shapes register. The files are probably read before main, so only their contents are needed afterwards. Each iteration calls runscript(text, n). If it returns false, I call SkipWithError and return at once, so a broken script shows up as a failure and not as a fast time. The passes/s counter is iterations times n as a rate. That matches "loop passes per second" better than milliseconds alone. A check should confirm that each shape appears and runs to its end.